The auto-mount record, which appends each mount call to the file named by the AutoMount "record" setting, is opened with plain stream code. If a FIFO or a link stands at that name, the process may wait forever or write somewhere unexpected, and a failed write goes unnoticed. The record should be opened the way the project's other file calls are, and failures should be logged.

Today `record()` reads the AutoMount/record path from the current settings snapshot and, when it is non-empty, appends the call and a newline through a temporary `std::ofstream` in append mode. That open follows whatever stands at the name and blocks on a FIFO with no reader. A failed open or short write simply disappears, because the stream is never checked. Other code in the project is moving off streams and onto `open_utf`, the common door, so this file should follow the same pattern.

I'll open with `open_utf` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644. I'll hold the descriptor in a `wzfiles::UniqueFd` so it closes on every path, and write the whole line with `wzfiles::writeFully`. If the open fails or the count comes up short, I'll log the path and `strerror(errno)` through `FCL_LOG` at level 0. I pass no O_NOFOLLOW here, so I am counting on `open_utf` itself to refuse a FIFO, a link or a multiply-named file. That probably still needs a look in FileCalls.

Building the line as a single string keeps the write to one call. A test should point the record at a FIFO and confirm that `record()` returns and logs instead of hanging. It should also check that a regular file gains one line per call, and that an unwritable path yields the log line.